The cap on connections that are still in their handshake does not cover connections that never become registered clients. A peer can finish the upgrade, be refused, and keep the socket during the goodbye, or keep many connections in the goodbye after their Close, and none of them count against the cap. Every connection that is not a registered client should count against the same limit. A refused connection should still get its Close frame before it is closed. Server shutdown should end every connection's waits promptly, including a refused auth that is still waiting to be answered.

Today the connection takes a handshake seat when it starts, arms `timer_` with a callback that closes the socket at the deadline, and gives the seat back as soon as `read_request_and_answer` returns. After that the seat is gone. If `register_client` refuses the connection, `run` goes straight to `farewell` with no seat. The goodbye then keeps the descriptor open for up to `kFarewellLimit` while it drains the peer, and nothing caps how many connections do this. Stopping works in two ways at once: `runtime_->stopping()` is checked in several places, each member's `wake` fires `news_`, and `stop_now` separately calls `handshakes_.evict_all()`.

I want one seat pool for every connection that is not registered, so the seats become `UnregisteredSeats` reached through `runtime_->seats()`. A connection takes a seat before its handshake and gives it up only once `register_client` succeeds. A refused connection keeps its seat, marked with `set_may_go(false)`, because it is still owed a Close and must not be evicted before that Close is sent. In `farewell`, once the Close is out and the connection is unregistered, only the peer's descriptor remains, so the seat becomes evictable with `set_may_go(true)`. A registered connection that reaches its goodbye has no seat, so it takes one there. If no seat is free, it closes and skips the drain. `take_seat` closes the socket itself when it finds no room, and the seat's eviction callback closes as well.

For stopping, I replace the member's `wake` with a `stop` that the runtime calls once. It sets `stopped_`, closes the socket outright while still in `Phase::Handshake` (nothing is owed there), and fires `news_`. That makes `evict_all` unnecessary. The `Phase` enum replaces `saying_goodbye_` and tells `stop` whether to close. `stop_now` and `drop_stalled` call it while walking `members_`. This only works because wakes are posted, so no connection ends and erases itself from the list in the middle of the walk. I say so in comments on both sides. Because of the posted wakes, `make_room` can also fire `room_` unconditionally and drop `reader_paused_`.

The handshake deadline now races the handshake against `timer_` with `||`, rather than a detached callback holding a weak pointer. Losing the race, failing, or being stopped all return false.

The refused-auth pause is the trickiest part. `pace_refused_auth` ran its own nested loop inside `serve_frame`, with its own sending of queued texts and its own checks for stop and overflow. I move that state into the client loop as `held_auth_`. `hold_refused_auth` stores the message and its `answer_at` and arms the wake. While an auth is held, `serve` takes no frames but sends queued texts and checks `stopped_` and overflow exactly as in any other pass. When the time comes, it cancels the timer and calls `handle_request`. If the pacing says the answer is due now, nothing is held. A stop while an auth is held simply ends `serve`, and the held message is dropped. The message is moved rather than copied, which is probably why `send_reply` now takes its `Request` by value.

Tests should drive `IdlePeers` with a greeting that completes an upgrade which will be refused. They should check that those connections count against the cap, that the ones closed had read a Close right after the handshake's answer (`after_close`), and that the older connections are evicted before the newest. I also want a test for stopping during a handshake and during a held auth, showing the connection ends without waiting out the pause.